Saving a file requires its whole content in memory at once. Applying a patch list to a large input therefore means loading the entire input, patching it, and handing the buffer to the save routine. Saving should also accept content that arrives a piece at a time, with the same guarantees as today: the target is replaced only when all of the content was written, and a failure or exception leaves no stray file. This must also work when the output is the input being read and the file has to be written in place.

Today `saveFile` takes a `ByteView`. `writeAll` pushes that one span through `fwrite` and flushes. `replaceThroughTemp` writes it into a temporary file beside the target, copies the old permissions and renames it over. When that route is unavailable, `writeInPlace` opens the target with "wb" and writes into it. Every path assumes the bytes already exist in one buffer. So patching a file means holding all of it in memory, when only the patch list needs to be held.

I want the write step to pull content instead of receiving it. A producer is handed a sink and calls it once per chunk. `writeAll` becomes that sink around `fwrite`, and it still flushes at the end. A false from the producer makes the save fail. `saveFile` turns into a thin wrapper whose producer writes the single span, so its callers and behaviour stay the same. I prefer this to a stream or file-handle parameter. The temp-and-rename logic, the permission checks and the fallback all stay in one place and keep working unchanged, and neither the producer nor the sink has to know which route was taken.

The difficult case is in-place writing when the producer reads from the very file it writes. Opening with "wb" would empty the source before it is read. So the caller can name a source path. If `fs::equivalent` says the target is that file, `writeInPlace` opens with "r+b" and overwrites without truncating. If `equivalent` fails, for example because the target does not exist yet, the error makes it return false, so truncation stays on. This only holds if the producer never writes a byte before reading it, and the output must never be shorter than the source, because the tail would survive. Patching only keeps or extends the length, but I'll note the read-before-write condition in the header.

A producer may throw, for instance when its input fails. The existing catch around `replaceThroughTemp` already discards the temp file and rethrows. Its comment should now cover input failures as well as running out of memory. The header needs `<functional>` for the two `std::function` aliases. The patch-applying code can then stream from a reader through a patch plan into this routine.

Tests should pin down several things. Chunked content must produce the same file as a single buffer. A producer returning false, or throwing, must leave the target byte-identical and leave no temporary file beside it. Saving onto the source path must give the correct patched content, including when the temp route cannot be used and the file is written in place.